The list-steps test for what happens after File > Fill Steps from Document is heavier than what it checks. It opens the text editor, pastes a composed document, answers the fill and save prompts through editor menu actions, and runs six data rows. So the list-page tests break whenever the editor's menus or prompts change. What matters is one behaviour: entries restored from a document keep their slots when the employee and product pages first load, and new entries go into the next free slots beside them. That should be tested directly, without driving the editor.

Today the helper fillStepsFrom clicks cmdEditText on the main page and casts the TxtEditor page to EditorPage. It sets the composed plan as plain text, expects the yes/no fill question and the answersTaken notice, and triggers mnuFileFillSteps. It then expects the save-document question, answers No, triggers mnuFileReturn and checks that the main page is visible. Only after that does the data-driven test fillSteps_firstLoadKeepsRestoredEntries run its six rows: four employees, employees with a gap, ten employees, two products, a product known only by its description, and five products. Because of that one helper, this file includes the editor header, QAction and QTextEdit, and it depends on the editor's object names and prompt order.

The editor's own handling of Fill Steps belongs to the editor's tests. Here I only need the state that Fill Steps leaves behind. That state is the plan and shared data read back from the composed document. So I compose the plan with composePlan, read it back with readPlanBack, and assign the result to run->ctx->plan and run->ctx->shared, the way the menu command takes them. I still need to check that the menu command stores exactly those two fields and does nothing else that the pages rely on at first load. If it does more, the shortcut would test a state the user never reaches.

I could keep the data table and only swap the helper. But the rows mostly repeat checks that are about the pages' normal behaviour and not about restored data: the full-list notice, clearing one entry, clearing all from the view page. I expect the employee and product sections of this file already cover those, though I should confirm that before dropping them. What is specific to Fill Steps is that the slots are already taken when the pages first load, so one scenario that exercises both pages is enough.

The scenario restores four employees, all ending in "Kept", and two products. Product 1 has only a description. Product 2 has a name with its productPrefix. Product 1 is the edge case that matters: a slot held only by ProdDesc must still count as taken. If it didn't, the new product would land in slot 1 and overwrite the kept description. I first save a new employee and expect Emp[4] to be "5. New". Then I return from the BusEmp page with cmdReturn, open the products page, and store a product that must go to slot 3. Finally I check that Emp[0] and ProdDesc[0] still match the restored values, so neither first load cleared or shifted what was restored.

The test should pin down three things: the exact slot each new entry takes, the exact prefixed text in the employee slot, and that the restored entries are untouched after both pages have loaded. The products page only loads after returning from the employees page, so the order of visits matters. The final checks come after both pages have run their first load.

Other edits follow from this. The slot declaration becomes fillSteps_firstLoadThenAdd_keepsRestoredEntries with no _data companion. The fillStepsFrom declaration and definition go away. The editor, QAction and QTextEdit includes are dropped, and the read-back header is included. The QListWidget include is still used by other tests, so it stays.